When a script prints without end, its output pane in the script window reads and keeps the whole output file. Each tick gets slower, and memory grows with the file. With several such windows open, the application can run out of memory. The pane should show only a bounded tail of the output, with a visible note at its top saying that it shows only the last part and naming the file that holds everything. Each tick should cost about the same however large the file grows, and the file itself must stay complete.

Today LoadOutputPane asks the follower for everything new since its offset. It either replaces the pane text or appends to it, and nothing ever trims the pane. A runaway script therefore makes each tick read megabytes, and the pane's text grows as large as the file. The error grid has the same problem through LoadErrorGrid. ReadWholeFile reads any file entirely, with no limit on its size.

I will bound both sides. The follower's Read takes a maximum, kOutputPaneTail. When more than that is pending, it reports that it skipped ahead. In that case the read text probably starts mid-line, so I drop everything up to the first newline and set the pane to a note naming the path, followed by whole lines. For small appends the pane can still creep upward, so after each load I check the pane length. Above kOutputPaneTail plus a quarter, I replace the head with the note and keep roughly the tail. The slack means trimming happens now and then, not on every tick. Capping only the read would still let the pane grow without bound, and capping only the pane would still cost a huge read each tick, so both caps are needed. The error lines get the same read cap plus a line-count cap, kMaxErrorLines. ReadWholeFile moves to LoadFileBytes, which refuses non-regular or oversized files.

The test should write about 13 MB and check several things. The pane stays within the limit plus the note's size, and it starts with the note. The first line after the note is whole, and "line 0" is gone. The last line is present, and the caret sits on the last line. Forty small appends must each keep the pane within the limit and end on the newest line. The follower's offset must equal the file size, which shows the follower has read up to the end of the file. A benchmark with ten runaway windows should report the tick cost and the resident memory.